The shell cannot open the generic list screen through the screen registry. When a list is requested while one is already open, the user should get the open one back only if it shows the same kind with the same inputs. Otherwise a fresh list should replace it, so stale data never appears.

Right now `registerAll` registers `frmHome` and `frmAbout` as screens and `frmExList` as a dialog, but nothing for `TList`. What a list shows depends on the inputs passed in through the hand-over. So the usual reuse-by-name that a plain screen probably gets would hand back a list built for different inputs. Always creating a new one would pile up duplicates instead. I therefore register "List" with a factory plus a reuse check. The check casts the open widget with `qobject_cast`, so anything that is not a `TList` fails it. It then asks the list whether it `serves` `PickKind` and the inputs read by `ListInput::fromHandOver()`.

The registry's `add` probably needs an overload that accepts this predicate. `TList::serves` and `ListInput::fromHandOver` also need a look and may have to be written. The check reads the hand-over when the request arrives, so callers must fill it before navigating. The meaning of `PickKind` is unclear and needs confirming. Tests should pin three things: the same kind and inputs returns the very same widget; changed inputs produce a new list that replaces the old one; and a non-list widget is never reused.